The lock-delay and reapplied-fall tests have fallen out of step with the shared test helpers, which now work differently: the piece setup helper takes an explicit extra argument, and painting plain board blocks is meant to go through a separate helper rather than a second piece setup. These tests need updating to match so the suite builds and reads the same way everywhere. While doing so, the SRS lock-delay test should also cover the case where a shift happens while the lock timer is still full and not yet running, and should show that such a shift neither changes the timer nor uses up a reset.

Today `SrsRefillsOnlyARunningTimerAndOnlyFiveTimes` calls `setup` with three arguments. It makes one `left()` before the loop, checks that `resetsleft` is 5, and then loops n from 1 to 6 with the timer set to 12, expecting a refill to 30 for the first five shifts. `ShiftOffALedgeFallsOneFrameAtOnce` calls `setup` twice, once to lay down the ledge rows and once for the O piece. It passes `c[0] != 0` to `freshgame`, and attaches a `where` message to every expectation. The shared helpers have moved on. `setup` now takes a fourth argument, which I pass as 0 as the neighbouring tests do. Plain board rows now go through `draw`, so the ledge becomes `draw(..., 1)` and only the piece uses `setup`.

In the SRS test I fold the lone pre-loop shift into the loop as n = 0. At n = 0 I set `locktimer` to 30, a full and unstarted timer. After the shift it must still read 30. For n of 1 and above I set it to 12, and it must be refilled to 30 for n up to 5 and left at 12 at n = 6. The expression `n && n <= 5 ? 30 : 12 + 18 * !n` gives exactly that: 30 at n = 0, 30 for 1 to 5, and 12 at 6. The final `resetsleft == 0` then does more work. Five refills have to fit in the five resets, so if the n = 0 shift had spent one, the fifth refill would fail. That pins down "only a running timer" more directly than the old check that `resetsleft` was 5 after one shift. I also drop the standalone `EXPECT_FALSE(left())` before the loop, since the loop's first pass covers it.

In the fall test I pass `c[0]` straight to `freshgame` instead of comparing it to zero. I expect it to convert as the argument needs, but that is worth a check against the helper's signature. I replace `static_cast<std::uint8_t>` with the shorter functional cast, which behaves the same for these small values. I replace the per-line `<< where` with a single `SCOPED_TRACE` carrying the case index. Every failure still names its case, and the assertions read cleaner.

The new include of the frontend header is probably needed because `keys`, `arrkeys` or `INGAMESDS` are now declared there rather than reaching this file through the field or rules headers. I should confirm that it compiles without relying on some other include.

I also rewrap the ARS comment about the flat side lifting one row, without changing its meaning. Beyond these edits, the expected values in the fall cases, meaning pivot row, score and `gravitysum`, stay as they are. The point is to keep the same behaviour pinned under the new helpers, not to change what is asserted.